The Excel export dialog has two problems. When the user switches to the Excel v1.00 worksheet mode, the magenta memo note appears and pushes the other controls around. The dialog can also be resized, which it should not be. The worksheet mode also writes any number of rows, yet many programs cannot open a worksheet of that format once it is past about 16,384 rows. Wanted: a fixed-size dialog whose controls stay put in both modes. For long lists, the user should be asked whether to save as Html instead, keep the worksheet, or cancel. A refused or cancelled worksheet export should leave the previous file untouched.

Today labMemo255_ is simply hidden with setVisible(false). Its layout slot collapses, so when the Excel mode shows it, everything below moves. The constructor ends with setMinimumSize(461, 315) and resize(461, 315), so the user can drag the dialog larger. I want the note to own its space permanently. Setting retainSizeWhenHidden on its size policy does that without touching the mode-switching code. I then pin the dialog with setFixedSize, using the layout's sizeHint expanded to at least 461 by 315. That keeps the old floor and still fits whatever the layout actually needs. I prefer this to resizing the dialog on each mode change, because a window that grows and shrinks under the user is the very thing being complained about.

The second issue is in bcmdOkClick. It calls WorksheetMode() twice: once to pick the file name and once to pick the writer. It never looks at how many rows will be written. I'll read the mode once into a local, worksheet, and let a new private helper, AskAboutLongWorksheet, override it. The helper counts the data rows from data_->RecordCount() and adds the heading row, plus one more when cbTitle_ is checked. It compares the total against kWorksheetCommonReaderRowLimit. Up to the limit it returns Worksheet silently. Past it, it asks through message_box::Ask with Yes, No and Cancel, defaulting to Yes, and the three answers map to Html, Worksheet and Cancel. The message states the row count and the limit with locale grouping, so the reason is plain. If RecordCount throws, I fall back to Worksheet and let the writer report the read error as it already does. I only ask when data_ is set; with no data the existing "저장할 자료가 없습니다." path still applies.

I considered switching to Html automatically or refusing outright. Both take the choice away from someone who knows their reader copes with long sheets, so a question with a sensible default is better.

Cancel must return before anything happens: no file removal, no disabling of controls, no exporting_ flag. Today the existing output file is deleted unconditionally before writing. For the worksheet that is wrong. If the writer refuses a list that does not fit the format, the user loses the last good export. The intent is that the worksheet writer replaces its file only once it knows the list fits. I still need to confirm WriteWorksheet really does that before I drop the pre-delete for the worksheet path. The Html path keeps the removal.

The header needs the enum and the helper declaration. The limit constant must be visible where the helper lives, so I need to check where it is defined or add it alongside the file-name constants.

Tests should pin down several things. Toggling to Excel shows the note and leaves the rectangles of the buttons, radio buttons, progress bar, path label and Label2 unchanged. The dialog's minimum size equals its maximum and is at least 461 by 315. With 16,385 rows including the heading, Cancel writes neither file and keeps the dialog open, and Yes writes and opens the .htm but not the .xls. At exactly 16,384 rows no question appears and the .xls is written. Finally, answering No with more rows than the format allows leaves a pre-existing excel_temp.xls with its old content.